Path lower-casing is reimplemented in many places: local tolower loops, boost's to_lower_copy, std::transform, asciiLowerCase, and lowerCase helpers. Node paths and device ids should fold case one consistent way across event matching, node naming, settings and triggers, so paths compare equal everywhere.

In this file, lowerCaseEventPath takes eventPath(event), which is bounded by strnlen against kQMEventPathSize, and folds it with a per-char std::tolower loop through unsigned char. qmNode::setName, the demod path classifier, the recorder and data acquisition trigger transfers, and the settings load code each do the same job with their own loop or lambda. Others use boost::algorithm::to_lower_copy, asciiLowerCase or lowerCase. Those could diverge, for example if one depends on locale and another is ASCII-only, and then the same node would key differently in different places.

I'm routing everything through lowerCasePath from PathLevels.h. I'm not promoting one of the existing local helpers, because a path-level utility is the natural home for it. Here, lowerCaseEventPath becomes a one-liner, the include changes, and <cctype> is dropped if nothing else in the file still uses it. The strnlen bound on the raw event path stays where it is. A test should check that mixed-case paths and device ids like "/DEV123/Demods/0" fold to the same lower-case string at each call site, and that a full-length unterminated path still converts correctly.